When an I2C write to the OLED or the Digole is refused partway and has to be repeated, stray bytes may already have landed on other lines of the display. Today only the failed line is corrected, so the rest of the picture can stay wrong until something else happens to overwrite it. After a repeated write, both displays should end up showing exactly what a clean run would show.

Today `updateOled` calls `restored`, which reinitialises a display marked `lost`, tries it again at most once a second, and rewrites its remembered lines. If that succeeds, the code just writes the new text. A repeat is different from a loss. The write eventually went through and nothing marks the display as lost, so any bytes that slipped onto other lines are never cleaned up. For the Digole, the header now folds a repeat into `lost`, which makes the existing rewrite path cover it. The OLED gets its own `redraw` flag instead, because after a repeat its controller is still fine and only its lines need writing again.

So, once `restored` succeeds, I consume the flag with `std::exchange`. I then copy the cache, clear it, and pass the copy to the same `rewrite` lambda that `restored` uses. Clearing the cache first stops `holds` from skipping lines that are already remembered. The `settled` marker covers a text that needed a repeat: it stays in the cache for redraws, but its own next write goes out again. The Digole cache now also keeps the characters beside a write, so partly overwritten start-screen lines survive a redraw. The comment above `LostDisplayRetryUs` should say all of this. A test should refuse a byte at each position of a line on either display, then compare both displays after the next update against a run with no refusal.